The write-failure tests for the input generator fake a full disk by placing a symlink to /dev/full under the temporary name a file is written to. The file layer is now meant to replace any link it finds under its own names rather than write through it, so the trick no longer causes a failure, and it also depends on /dev/full existing. I want these cases to fail the write by a means that does not rely on links or a special device. They should still check that the run ends with status 2, that the message names the file, and that no partial file is left.

Today `run_generator` creates a run directory, calls the optional `prepare` callback, writes INPUT.MRV and starts `morvidel` through `run_program`. It keeps the exit status, stdout and stderr, then lists the files left in the directory. The `WriteFailures` cases either create a directory under the blocked name or, when `full_device` is set, symlink `/dev/full` at `<name>.part`, the name the file is written under before it is complete. The test then expects status 2, stderr naming the file, and, for the full-device cases, an empty set of leftover files.

That second setup stops working once the result-file writer replaces a link in place of its temporary or final name rather than opening through it, which is what the related tests now require. The write would go to a fresh regular file and succeed, so the full-device cases would no longer show a failing write. A per-process file-size limit gives a real failing write instead. It fails the same way for every file the child writes, needs no device and no setup in the run directory, and it is what the other suites are moving to. When the limit is exceeded, the write returns an error whose text is "File too large". That only happens if SIGXFSZ is ignored rather than left at its default, which kills the process. I need to check that `run_child` handles this when `file_limit` is set.

I considered applying the scoped `FileSizeLimit` around the existing `run_program` call, as the pirnel tests do. But the limit applies to every file the child writes, including wherever its listing goes, and the listing would probably hit the limit before the file under test does. So I give `run_generator` a `file_limit` argument that defaults to `RLIM_INFINITY`. When it is finite, the child runs through `run_child` with `ChildSetup.input` and `ChildSetup.file_limit` set, and only the status and stderr are kept. The unlimited path stays as it was, and the directory listing afterwards runs in both cases. The comment on the function should say that the listing is not kept under a limit, and why.

In `WriteCase`, the `full_device` flag becomes `file_limit` in bytes, with 0 meaning the file is blocked by a directory instead. `PrintTo` and the test-name generator follow: "beyond a file-size limit" in the printed case, and a "Limit_" prefix instead of "Full_" in the name. The limits have to be chosen with care. SMILES.input is the first file written and is 198 bytes, so 100 cuts it off. For DALTON, DALTON.INP (171 bytes) is written before MOLECULE.INP, so the limit must let that file through and stop the next one; 512 does that. The limit is per file, not cumulative, which is why one value works for both files. I am assuming MOLECULE.INP and MOLPRO.inp each exceed 512 bytes, and I should confirm that.

The test should check more than it does now. With a limit, the expected stderr is exactly " I/O ERROR: cannot write the file " plus the name plus " (File too large)\n". An exact match shows that the reason reaches the message and that nothing else is printed. The leftover set stays empty for limit cases, so the cut-off file is removed and so is DALTON.INP, the earlier complete file. For directory cases the set still holds only the directory.

The lambda passed as `prepare` is only needed for the directory case. For the limit case I pass an empty callback together with the limit. The file needs the new limits header included. The other suites that used `/dev/full` are moving off it, so none of them should skip on systems that lack that device.